Opening or resizing a large drawing is slow before anything appears. The whole drawing is composited into the view buffer before the window shows even the part it displays, so on big drawings the user stares at a wait cursor. The part the window shows should come up as soon as it is ready, and the rest should be finished afterwards. Everything that reads the view buffer must still see a complete and correct drawing, and the drawing's average colour and the backdrops made from it must stay the same as before.

Today a refresh that reaches the view-buffer flag recomposites the whole drawing in one go, and it fills m_sample (the AverageSampler) as it goes. Much of that work is off-screen. I plan to composite the visible rectangle first. That rectangle is worked out from the zoom, the display size and the origin, plus a margin, because the zoom's sampling reads beyond the exact edge. The remainder becomes up to four rectangles: the bands above and below, and the two sides. They go into a pending list. The sampler only reads every fourth row counted from the drawing's top, so I composite just those rows of the remainder right away, which keeps the average exact. Skipping the sample and correcting it later would make the backdrops change after they are first shown. Once the remainder is pending, the target gets a new hook, CompositingPending. The window can then call FinishCompositing after it has painted. A setter that turns deferral off is kept for callers that want it all at once.

Every reader of the whole buffer has to call FinishCompositing first: the palette's DrawingPicture, RunCommand, and any later refresh. A new whole recomposite simply clears the pending list. FinishCompositing returns early while m_busy is set. Tests should check that the buffer ends up identical to an eager recomposite, that the average is the same, and that zoom below 1 and origins near the edges still cover what is shown.